Opening the window currently pulls in SQLite even when the user never touches 購入記録. The purchases' file should be loaded from a separate shared library beside the executable, and only when it is first needed, so that the window starts without SQLite. The headless check, the tests and the benchmarks should keep opening the purchases' file directly, as they do today.

Right now CPredictDlg::OpenLedger calls Ledger::Open(path) directly. Ledger is a concrete class holding a sqlite3 pointer, so anything that links the dialog also links SQLite and loads it at start. My plan is to make Ledger an abstract interface and keep the SQLite implementation in its own library. The dialog will take an opener, a std::function carried in DialogSetup. When that opener is empty, the dialog falls back to one that dlopens numira-ledger.so beside the executable on first use. I prefer this injection over a compile-time switch. Callers that already link the file implementation, meaning the tests, the benchmarks and the check, can pass &Ledger::Open and skip dlopen entirely.

Because of that, the benchmark file's RecordTicket and PurchasesPageOf10000 need a setup that sets openLedger. A small helper keeps the two benchmarks identical. There are two edge cases. If the library fails to load, the result should be an Opening that carries the error, not a crash. The handle should never be closed, because the opened ledger's code lives in it. One test should confirm that a file opened through the module is the same file, and that the module's LedgerError refusals still reach the caller as LedgerError.